The documents benchmark measures a 5,000-document group's listing only as records and as the catalogue's JSON answer. It never measures list_documents as the window actually calls it, through the command table, and it says nothing about memory. A large listing's cost appears to be largely fresh memory being faulted in on every call. We want the benchmark to also time list_documents through the command table against the same bare read, and to report page faults per call for every listing. The catalogue should live where the program keeps a project's database, so the command can open it.

Right now the benchmark builds its catalogue at dir / "velbase.db" and opens it with catalogue::open_project_database. It then times a search and two listings of group M-000007, each alternated with a bare SQLite loop over the same rows, using benchsupport::in_turns for 9 rounds. The two listings are catalogue::list_group_documents and catalogue::group_documents_json. Neither is the path the window takes. The window calls list_documents through app::Commands, and that path adds argument parsing, the command table, and the reply handoff. Also, only time is printed, so a regression in how much memory an answer maps would show up only as a slower ratio, with no indication of why.

The suspicion is that a megabyte-sized answer grown by doubling goes through many blocks. The allocator may hand those freed blocks back to the system, so every call faults them in again. The way to see this is the process's minor page faults. I add a small helper around getrusage(RUSAGE_SELF) that reads ru_minflt. I take it just before and just after each subject run, add up the difference, and print the total divided by the round count beside the ratio. I count only the subject's side. The bare read's faults would confuse what the number means.

To reach list_documents for real I build an app::Commands. It gets an emit callback that does nothing and an app::ExportWorker whose job handler does nothing, since the listing exports nothing. Then I invoke init_project with rootPath set to the benchmark folder. For that to find the generated catalogue, the database has to sit where the project expects it. So the file becomes project::database_file_path(dir) instead of a hard-coded name, and its parent directory is created first because the path may be nested. If init_project fails, I print the error and exit rather than time a listing that answers errors. The new listing entry invokes list_documents with {"groupId": "M-000007"} and records the size of the reply. The reply string is freed when the callback returns, which matches the window dropping its answer once sent. That matters because holding the answer would hide the fault pattern being measured.

The first call of any listing prepares statements and fills the connection's statement cache. Those faults would be charged to the per-call figure, so I run each listing once before the rounds. I also raise the rounds from 9 to 21, held in a constant kRounds, so the median and the per-call average are steadier. The average divides by kRounds because every round runs the subject exactly once.

There are edge cases. If the command's callback never receives a success, bytes stays 0 and the existing "(answered nothing)" flag shows it. The output line gets wider, and I leave the label width at 56. This only works if init_project accepts an existing catalogue, which probably holds, since the generated one uses the same migrations. I should confirm that it does not re-seed or refuse the folder.

The benchmark only reports figures. The behaviour it points at belongs in a test: list a large group through the command table a few times to warm up, then call it repeatedly and assert that faults per call stay well below answer_bytes / 4096. Next to that, a JSON test should check that a group whose later rows outgrow its first ones, with unreadable rows mixed in, still answers exactly what the records answer. That guards any up-front sizing of the answer.